Today the NASA 7-coefficient property output comes only per mole: J/mol/K and kJ/mol in SI, or cal/mol/K and kcal/mol in the window's units. Users who work with a species' mass, for example argon at 39.95 g/mol, need Cp, H, S and G per mass. SI output should be per kg and the window's output per gram. Each needs correct unit labels.

Right now PropertiesAt scales the dimensionless Cp/R, H/RT and S/R by units.r, and the labels come from the Units passed in. Only two Units exist: kSIUnits, with R = 8.314462618 and labels "J/mol/K" and "kJ/mol", and kWindowUnits, with kRGas and the mol labels. Getting per-mass values only needs a different R and different labels, so the property code itself does not have to change. I'll add a factory that takes the molecular weight in g/mol and builds a Units. For SI it divides R by the weight converted to kg/mol, which means multiplying by 1000 and dividing by the weight, and uses "J/kg/K" and "kJ/kg". For the window it divides kRGas by the weight in grams and uses "cal/g/K" and "kcal/g". The H label stays kJ or kcal because PropertiesAt still divides by 1000. A zero or negative weight is not guarded and probably needs a look at the callers.

The test should extend the argon case. It should check per-kg Cp as 2.5 R / 0.03995, per-kg S against 154.85/0.03995 with a scaled tolerance, and per-g Cp as 2.5 kRGas / 39.95. It should also check all four unit strings.